Writing a tagged stream with many small named values or nested groups is slower than it should be. Each node's header, name, padding and data go into the memory stream in several separate appends, and the name and index are first copied into a scratch buffer. Writing each node, group or value, should take one growth of the stream and produce exactly the same bytes as today. The same limits must hold: a name that is too long is still rejected before anything is written. A value written with no source data should come out as zeros.

Today `MoveDownOne` builds a group node in four steps: `Align(4)`, a zeroed `kGroupHeader`, `WriteString` of the stored name, and a pad when the name plus its NUL is under four bytes. `WriteTag` does the same for value nodes and then calls `Align(alignment)`. `SetBytes` adds a `WriteData` on top. Before any of that, `MakeStoredName` copies the name and the index digits into a `TStoredName`. So a single small value costs a name copy and five or six separate appends, and each append can grow the buffer.

My plan is to work out the whole extent of a node first. That covers padding to the 4-byte node boundary, the header, the name with its NUL, at least four bytes, and, for values, the padding up to the data plus the data itself. Then I reserve it all at once, clear it with one `memset` up to the data, and `memcpy` the name in. The index digits come from the `PutIndex` helper, so the scratch `TStoredName` goes away. `StartValue` takes the data length as well, so `SetBytes` can copy its payload straight into the reserved room. `WriteTag` stays as a thin wrapper that passes a length of 0. I also thought about just making the existing `Write*` calls cheaper, but that still pays one growth check per piece and still builds the stored name. Reserving once is what removes both costs.

The order of checks has to stay as it is. The name length is checked against `kMaxStoredName` before its digits are appended, and then the combined length is checked. The one-byte data offset is checked against `kLargestDataOffset` before anything is reserved, so a rejected name leaves the stream untouched. Buffer pointers from `GetStart` are taken only after `ReserveSpace`, because the block may move. `SetBytes` fetches the pointer again after `StartValue` returns. In `MoveDownOne` the byte at `kNameOffset` is now set before `Link` rather than after, so I need to confirm that `Link` does not write that byte. When `data` is null, the value bytes are filled with zeros, so they never depend on what the block happened to hold.

One subtle point concerns where the data starts. The old code aligned the absolute position. The new code returns `start + end`, where `end` is rounded relative to a 4-byte-aligned `start`. For alignments up to 4 the two agree. The benefit is that the data offset written into the node is exactly the value that was checked. For alignments above 4, I still need to check whether readers expect absolute alignment within the block, because that decides whether the node start must be aligned further.

Beyond this file, the header needs the `StartValue` declaration. `PutIndex` has to exist on the base stream and produce the same digits as `MakeStoredName`, including for negative indexes and the smallest int. I should also check any other callers of `WriteTag` that append data themselves, and probably move the hot ones over to `StartValue`.

Tests should compare streams written before and after byte for byte. They should cover names of length 0 through 4, so each padding case is hit, plus index 0, positive and negative indexes, and the smallest int. They need small and big values at alignments 1, 2, 4 and 8 starting from unaligned positions, and nested groups. A name at exactly the limit and one past it should be included, with the position asserted unchanged after the throw. A null `data` must yield zeros. Finally, enough nodes should be written to force the memory stream to reallocate partway through.